The game clock shows elapsed time in the user's long time format with the zone removed. In a 12-hour locale it still shows "AM" or "PM", which makes no sense for a count of elapsed time. The clock should read as a duration in every locale while keeping the locale's own style. It should also be redrawn only when its text can change, not on a fixed beat.

Today LocaleTimeFormat::TimeOfDay takes the locale's long time format and strips only the zone field via TimeFormatWithoutZone, so 12-hour locales still get a day period. It probably also rebuilds that format on every call. I want ClockFormat(locale) to keep the zone-free format where it has no day period. Where it has one, the format should give way to two-digit hours, minutes and seconds on a 24-hour clock, with the locale's own separator. That is better than forcing one fixed format everywhere, because most locales already read correctly. LocaleTimeFormat will then build its QLocale and format once, cache them, and rebuild after Forget() when the system locale changes.

TimeFormat also gains MsUntilChange, so Game::MsUntilClockChanges can time the next redraw exactly instead of polling. FormatUnitMs finds the smallest field the format shows: a millisecond, a second, a minute or an hour. MsUntilChange is then the time left to the next boundary of that unit. The game side promises callers at least 1 ms, and I still need to check that this holds where msOfDay sits exactly on a boundary. TwentyFourHourFormat and any test fakes must implement the new method. Tests should pin down that a 12-hour locale loses its day period and uses two-digit hours, that a 24-hour locale keeps its format, FormatUnitMs for each unit, and MsUntilChange at and just past a boundary.